Files dropped onto a remotely shown control from the browser page never reach it. The page should be able to send dropped files, and the control should get them as it would a native WM_DROPFILES. The staged copies should go away once the control has handled them, so nothing piles up.

Today WebWindow forwards verbs and invocations to the control, but it has no way to pass dropped files on. The session side is gaining a drop protocol: an announcement, chunks sent as binary messages of kind 3, a hand-over once every byte has arrived, refusals, and a timer for drops whose next chunk is overdue. The files are staged somewhere, probably on disk, in a DropStaging object. WebWindow needs one entry point, DeliverDrop. It takes the staging, calls client_->OnDropFiles with its Paths(), and then lets go of it.

I take a shared_ptr rather than bare paths. That way the staging, and with it the files, lives until the control has handled the drop. When the last reference drops, the staged files go. It helps that DeliverDrop holds its own copy of the shared_ptr. The session can then clear its Element's drop field and post the delivery without deleting the files too early. If client_ or staging is null, nothing is delivered and the staging is still released. Tests should check that OnDropFiles gets the staged paths, and that the files are gone once DeliverDrop returns and no other references remain. Whether OnDropFiles finishes with the files synchronously still needs a look.